Several source files in the control library each define their own private copy of the same small helper. It watches an object across a call that might destroy it: a TDestroyGuard in the container file and in the controls file, a TBarGuard in the scroll bar file, and a hand-written link-and-unlink struct in the panning loop. The copies are identical in behaviour but can drift apart. The header comment still tells people to manage links by hand. I want one shared, documented guard in the header that declares object links, and every existing user switched to it with no change in behaviour.

Right now the container file has an anonymous-namespace class, TDestroyGuard. Its constructor calls AddObjectLink on the object, its destructor calls RemoveObjectLink, and Alive() checks whether the link's Target is still non-null. Copy and assignment are deleted. The controls file has a word-for-word copy. The scroll bar file has the same thing under the name TBarGuard. The panning loop builds a local TUnlink struct around a raw TcxObjectLink* and tests link->Target in its loop condition. The header that declares TcxObjectLink, AddObjectLink, RemoveObjectLink and ClearObjectLinks describes the idiom only in a comment that shows manual add, check and remove.

Nothing is broken, but this is duplication of a piece that guards against use after destruction. If one copy gets fixed or changed, say to handle a null link, the others will quietly differ. The manual pattern in the comment is also easy to misuse: it skips the remove on early return or on an exception. The RAII class already solves that, so it should be the only thing offered.

I'll move the class into the header, right after the object-link functions, and give it a cx-prefixed name, TcxDestroyGuard, to match the library's public naming. A private name like TDestroyGuard would look out of place once it is exported. I'll keep its body exactly as the existing copies have it, so every call site behaves the same.

The other option I see is keeping the code in each file and only sharing a macro or a free function pair. That leaves the early-return problem open. A class in the header is simpler, and both anonymous-namespace copies already prove the shape works. I'll also replace the header comment's manual snippet with a short pointer to the guard, plus a usage example that shows the guard, the callout and the early return on !Alive().

After that, every use needs its name changed. In the container file that covers InnerWindowProc, ApplyStyle, HandleFontChange, CMSysColorChange, the focus, mouse-enter, mouse-leave and Resize handlers, MouseDown/Move/Up, and the SelectNext call in KeyDown. In the controls file it covers the scroll bar MouseDown, the drag-and-drop and start/end drag paths, and RecalcScrollBars. In the scroll bar file it covers ScrollBy, MouseDown, TimerTick, ThumbDragged, MouseUp and StopTracking. The panning loop collapses to a guard with guard.Alive() in its loop condition. I'll delete the local class definitions, and I need to search the project for any other private guard or hand-rolled link-and-unlink code I might have missed.

There are a few edge cases to keep. Placing the guard inside a try, or before one, must still unlink on exceptions. The destructor handles that as before. In ApplyStyle the guard is declared before FInternalUpdate is set and before the try, and that order stays as it is. The loop in the panning code used to check link->Target directly, and Alive() does the same check. Anonymous-namespace names don't leak, so removing them causes no clashes. I do need to confirm that the new public name doesn't collide with anything already in the namespace.

For tests, I'd pin down the guard on its own. It should report Alive() while the object lives. It should report false after ClearObjectLinks on that object, which is what the library's controls do on destruction. It should leave no live link behind when it goes out of scope, including when the scope is left by an exception. On top of that, a regression test should have a handler free the control during MouseUp or a scroll callback, and check that the control's method returns without touching freed state.